The fuzz harness for the console reply reader checks rules that the reader no longer keeps. The reader now answers the greeting's seed only once per connection, and only from a whole line. It recognises a login outcome even after a blank line, and it can hold back a cut login or unknown-command marker. It also reports the end of every reply. The harness still assumes the old seed handling and list-only held bytes, so it will raise false failures and misses the new guarantees. It should check the reader's current contract so that fuzzing keeps finding real regressions.

Today the harness builds a fresh ConsoleState for each run and drives it with reads cut at the fuzzer's chosen points. Its RecordingSink checks two things when the greeting is answered: that Busy matches what the read implies, and that the seed is at most 16 bytes. After each read, CheckStateAfterRead accepts held-back bytes only while no list is open. Those bytes must also end the stream so far and be a strict prefix of "0:", "Id:" or "Key:". Nothing checks how often the greeting is answered, and nothing counts the ends of replies.

The reader's contract has moved. The seed is now taken only while it is awaited, from the first complete line that holds the marker, and never again on that connection. So a seed can no longer hold a line feed, and a second answer is a bug. I add both checks to AnswerGreeting. The answer count is "at most once", not "exactly once", because many fuzzed streams never contain the marker at all. Because the reader only looks for the seed while it is awaited, Run must start the state as a new connection does, with awaitingSeed set. Otherwise the seed path is never exercised. The header comment gets one sentence saying the seed is answered at most once, from the first line that holds its marker, plus one saying that every 0x04 ends one reply and is reported once.

Reply ends are easy to pin down against the input. The sink interface now has a ReplyEnded call, which the sink probably has to override anyway. I count those calls and, after all reads, compare the count with the number of 0x04 bytes in the stream. This holds however the stream was cut, so it fits the existing end-of-run checks.

The held-bytes check needs the most care. The reader now strips leading carriage returns and line feeds before it looks for a reply start, because the greeting's closing empty line often arrives just in front of the login outcome. It also holds back a cut "Authentication failed", "Authentication successful" or "unknown command". The harness mirrors that. It skips any leading CR and LF of the held bytes and then requires the rest to be a non-empty strict prefix of one of the six markers. The non-empty condition matters: held bytes made only of line ends must still fail, since nothing is being kept for a marker. I keep the marker list in the harness instead of reusing the reader's table. That way the check stays independent, and a change to the table cannot quietly widen what the fuzzer accepts. The message changes from "list marker" to "reply marker". The open-list condition and the stream-suffix condition stay as they are.

Nothing else in Run needs to change. The check that a stream ending with 0x04 leaves no list open and nothing held still applies. So do CheckEntriesAreLines and the returned events. Taken together, the new checks pin down four things across arbitrary cuts. The seed is answered at most once and never includes a line feed. Every 0x04 produces exactly one reported reply end. Held bytes are always the cut start of a known reply, possibly after line ends.